When images decode, small pictures always go first. A steady stream of small pictures can therefore keep a large still or a large animation waiting in the decode queue with no limit. On a busy screen, a big image may simply never appear. I want a bound on that wait. Once a large decode has waited a given time, it should go ahead of the small ones at the next slot large decodes may use. The slot kept for small pictures must stay. Tests also need a way to see what the queue holds, so they can tell when it has settled.

Today `take` looks only at kinds. If anything is waiting in the small deque, it pops that and returns. Only when small is empty, and `runningLarge_` is below `largeWidth` (width minus one, or one when width is 1), does it pop a large still, falling back to an animation. Nothing records when a task arrived. Every drain that finishes a task and comes back will therefore choose a small one while any exist. With small pictures arriving steadily, a waiting large decode can be passed over forever, even though a large slot is free.

I want aging with a time bound, not turn-taking. Alternating small and large, or letting one large through every N small, would slow small pictures whenever large ones are queued, even when nobody is starving. A wait limit leaves the common case alone and only steps in once something is overdue. It also gives a promise I can state: a stream of small pictures holds a large decode back no longer than `maxWait` plus one small decode already under way. So each waiting entry stores its task together with `foundation::Now()` at `add`, and the queue takes a `maxWait` in its constructor.

In `take`, the overdue check runs only when `runningLarge_ < largeWidth`, so the slot kept for small decodes is never taken by an aged large one. I pick the older front of the stills and animations deques, choosing the animation when it is strictly older or no still is waiting. If that front has waited at least `maxWait` (inclusive), it goes first. Otherwise the old order stands: small first, then stills before animations. With width 1 the single slot is also the large slot, so an overdue large decode can take it and small pictures wait behind it. That matches the "one slot when width is 1" rule already described.

The constructor change breaks every caller, so each place that builds a `DecodeQueue`, probably the network image loader at least, still needs a look to pass a sensible limit. For tests I'll add an `occupancy()` snapshot giving the waiting count, `decoding_` (tasks actually running), and `running_` as slots. When slots equals decoding, every drain has either taken a task or returned its slot. `drain` then has to count `decoding_` around each task, which means it always relocks after the task, not only for large ones.

Tests should use a fake clock that stands still unless moved. Queue small and large tasks, fill the slots, and check that small still wins before the limit. Then advance the clock to exactly `kMaxWait` and check the large one starts next. The oldest of still versus animation should win when both are overdue. The reserved small slot should still hold when large slots are full. The image loader test with two huge GIFs should wait on the occupancy snapshot before asking for the small picture, so the check holds regardless of timing.